The tray menu has no way to reach the Warehouse settings. If the company, user or password is wrong, the user has to leave the tool and fix it elsewhere, and the tool carries on with the old sign-in. I want a "Settings" item in the tray menu, placed just above "Shutdown". It should open the Warehouse Settings dialog as a modal window, the same way the other tray commands open theirs. Once the dialog closes, the tool should sign in again using what was just stored. If the stored settings are unusable, the user should get an "update your settings" prompt. Later upload runs should use the new values.

Right now the tray menu offers Upload Claims, Claim Search, Auxiliary Files, a separator and Shutdown. Each command follows one pattern: if Busy is already set it returns; otherwise it sets Busy, does its work and clears Busy. Claim Search and Auxiliary Files each clear it with their own small ad hoc guard struct. Upload Claims just sets and clears it in sequence, so an exception would leave Busy stuck. No command lets the user change the Warehouse settings, and nothing triggers a fresh sign-in after a change. That gap is what I'm filling.

I'm adding a "Settings" action, named Mnu_Settings, between the separator and Shutdown, and wiring it to a new Mnu_SettingsClick. The handler follows the same shape as the others. It returns if Busy is set, then holds Busy for as long as it runs. It builds an env::Tform_dwhpref from m_env, m_prefs and m_notice and shows it through ShowCommandWindow, so CommandWindow() returns it while the dialog is open. I need to check the dialog's storage rule. As I read it, it writes its settings when it is destroyed, so I scope the dialog in its own block. That way LoadWarehouseSettings runs only after the values are written. If the form was closed while the dialog was up (m_closed), the handler stops there. If the settings load, it signs in with a fresh ActivityLog. If they don't, it sets tray attention and shows "Please update your Warehouse settings.", matching how Claim Search handles the same failure.

This would be a fourth copy of the Busy bookkeeping, so I'm putting it in one place instead: a small non-copyable BusyScope in the anonymous namespace that sets the flag on construction and clears it on destruction. Upload Claims, Claim Search and Auxiliary Files all switch to it, which also fixes the missing exception safety in Upload Claims. Auxiliary Files still has to restore the tray hint on every exit, so its guard shrinks to a RestoreHint struct that only does that. I considered a generic scope-exit helper, but a named type for this one invariant reads better. The header also gets the declaration, and its CommandWindow comment already lists settings among the windows.

Edge cases. While the dialog is open, Busy is true, so the other commands and a second Settings click must do nothing. The existing "commands wait" test should trigger Mnu_Settings inside the busy window and expect the new menu order. A wrong password that the user corrects should lead to a successful sign-in. A cleared company field should fail to load and produce the update balloon. A wrong password typed in should load but be rejected by the sign-in, which shows its own single balloon and leaves the tray in attention.

The new test runs those four cases, each with its own options and a fresh form. A timer fires while the modal dialog is up. It records the caption "Warehouse Settings" and Busy, edits the named line edit if the case calls for it, and presses BitBtn1. After the dialog closes, the test checks that Busy is clear and CommandWindow() is null. It then counts the server sign-in log line: one in the success cases, none otherwise. On success there should be no balloon, and an Upload Claims run afterwards should produce the normal one-run balloons and closed claims, which shows the run reads the same stored settings. On failure the tray should be in Attention with the expected balloons.

Other code depends on this too. The test file needs QLineEdit, and the form needs the Dwhpref header. The dialog's object names (CompanyEdit, PasswordEdit, BitBtn1) have to match what the test looks up, so I still need to check them against the dialog.